The report code still calls a `DesignSnapshot` a "sheet". The helper in the report benchmarks, the parameters of the report-building, saving and printing functions, a test local and a header comment all use that word, while the type is called a snapshot. Someone reading the code has to map one word onto the other each time. Use "snapshot" consistently across the report code and its tests and benchmarks, so that names match the type and nothing else changes.

Today, functions that take a `DesignSnapshot` name the argument `sheet`. That covers `FileReportLines`, `PrintedReportLines`, `EncodeFileReport`, `SaveReport`, `PrintOnDefaultPrinter` and the internal `commonLayout`. In the benchmark file the fixture builder is `referenceSheet()`. It returns the fixed set of fifteen strings used by the replacing and appending save benchmarks and by the PDF print benchmark. The type's name is the accurate one, and "sheet" is probably a leftover from an earlier form-based view. I want the identifiers to follow the type rather than rename the type itself. The type is the shared contract, and its fields (`Text1`, `Combo1` and so on) are referenced everywhere.

The work is purely a rename. In the benchmarks, `referenceSheet` becomes `referenceSnapshot` at its definition and at its three call sites. It lives in an anonymous namespace, so nothing outside that file can refer to it. For the parameters, the declarations in the headers and the definitions need the same name, so that the signatures read alike. The comment above `SaveReport`, "One report of the sheet", also needs to say "snapshot". The test that checks characters outside the code page become question marks has a local `sheet`, and that should follow as well. I should still grep the rest of the project for any remaining `sheet` that refers to a snapshot, such as callers or other tests.

Nothing changes in behaviour. Line order, encoding and write modes all stay as they are. The existing report-file and print tests should pass untouched apart from the renamed local, and the benchmarks should compile and run as before. No new test is needed, since a compile plus the current suite is the real check.